The check box characters, a ballot box either ticked or unticked, are defined privately in the recording engine. Other export formats, such as the workbook writer, now need the same characters. A check box should read the same in every exported format, so those formats must not carry their own copies.

At present the recording engine in this file keeps two file-local constants, Unticked and Ticked, built from U+2610 and U+2611. When it sees a small empty square, drawRects adds an item with the unticked text. When a line drawn inside that square has its centre within the box, drawPolygon turns the text to the ticked one. The exporting code is being reorganised: the workbook moves into its own writer, and the shared helpers live in the exporting namespace. The character choice should belong there so that every format agrees on it. The header now declares exporting::checkBoxText(bool), which returns the same two characters.

I can drop the local constants and call checkBoxText(false) and checkBoxText(true) at the two places. The behaviour does not change. A test should check that a ticked box still records U+2611 and an unticked one U+2610. It should also check that a tick whose centre falls outside the box leaves the box unticked.